CSV export checks every sampled row against the one before it to skip unchanged rows. For narrow rows, the common case, this per-row check costs noticeably more than it should. Export should be cheaper there, with exactly the same rows written.

In `CsvFormat::EndChanges` the sample callback uses `std::memcmp` to decide whether a row equals `previous`. It does this once for whole rows and once for each piece of a row too wide to arrive at once. For a handful of bytes, a general `memcmp` call per sample is overhead. I'd rather put that comparison in one place, a `SameRow` helper next to `GatherRows`. Under `SORRELIN_SSE2` it loads 16 bytes of each row, compares them, and masks the result to the low `count` bits. Above 16 bytes it falls back to `memcmp`. Writing the SSE path inline twice in this file would duplicate the masking logic.

The unaligned 16-byte loads read past `count`. That is only acceptable if the buffers handed out by SampleRows, both `row` and `previous`, can really be read 16 bytes at a time. I still need to confirm that. The mask handles the boundaries: count 0 gives an empty mask and counts as equal, matching `memcmp`, and count 16 still fits in the shift. A test should cover rows that differ only beyond `count` (they must count as equal), a difference in the last byte within `count`, the 16/17 boundary, and a `nullptr` previous.